The command-line front end says where a capture puts the text with bare integers: 0 for the origin and 1 for the preview's centre, written out at every command and passed by mutable reference into the capture. A reader has to know the design's alCent convention to tell what each call does. The front end's main file also carries POSIX-only descriptor handling for a standard output that is closed at start, behind platform #ifdefs. Placement should read as a named choice. The closed-output handling should sit with the rest of the per-platform process code. Behaviour should not change.

Today the CLI's `capture` lambda takes a `std::int32_t alCent` and hands it to `lw::drawFlattenPath`, which takes it as `std::int32_t&`. The commands call it with literals or ternaries. `capture` and `svg` pass `o.centre ? 1 : 0`, `jw` and `dxf` pass 0, and `wit` passes 1. Inside `drawFlattenPath` the value is only read: a nonzero value centres the text in the preview, and the same number goes on to `capturePath` as the alignment code. So the reference is a mutable parameter with no reason to be mutable. The literals carry meaning only if you already know that 1 means the preview's centre.

I am adding a scoped enum with `std::int32_t` as its underlying type, `Origin = 0` and `PreviewCentre = 1`, and making it `drawFlattenPath`'s parameter by value. I prefer this to a plain bool because the design ties one number to two things: where the text goes and the alignment passed to `outputText`. The enum's value can stay exactly that number. `capturePath` keeps taking an int alignment and gets `std::int32_t(placement)`. The `capture` command still reports an alCent in its JSON, so the lambda returns the cast value and says so. Named integer constants would also work, but they would leave the parameter accepting any integer.

In the CLI I build `asAsked` once from `o.centre` for the two commands that honour `--centre`. The fixed cases name `Placement::Origin` or `Placement::PreviewCentre` directly. The `jw` and `dxf` rejections of `--centre` stay as they are. The window code still holds alCent as a number; `cmdDraw_Click` passes 1. It needs a `placementFor` that maps 0 to the origin and anything else to the centre, which keeps the old `alCent != 0` test. One edge: a nonzero value other than 1 used to reach `capturePath` unchanged as the alignment and would now become 1. The CLI only ever passed 0 or 1, so its output cannot move, but I should check the window's callers for other values. `saveOutline` can pass `Placement::Origin` and drop its local variable.

The second part is `standardOutputClosed`. It probes descriptor 1 with `fcntl(F_GETFD)`. If that fails with `EBADF`, it opens /dev/null so the lowest free descriptor, 1, is taken and no later file lands there. It then reports the output as closed. On Windows it returns false. This belongs with `programDirectory` and `binaryStandardOutput` in the per-platform process code. I am moving that header from base to platform, moving the logic into the POSIX source as `takeClosedStandardOutput`, and dropping the fcntl/unistd/cerrno includes and the #ifdef from this file. The Windows source needs a matching definition that returns false; that still needs writing or checking. Any other file that includes the old `base/process.hpp` path probably needs its include updated too.

The logic moves unchanged, including the detail that a descriptor other than 1 is closed again, so the call in `main` behaves as before. The name says it takes the descriptor as well as testing it. That matters: it must run before anything else opens a file, and `main` already calls it first.

Tests should pin the capture JSON's alCent at 0 without `--centre` and 1 with it. They should check that `wit` output stays centred and that `svg` follows `--centre`. `jw` and `dxf` must still refuse `--centre` with their usage messages. On POSIX, running with descriptor 1 closed should still end in a failing status, with no output file written onto descriptor 1. For the window, a draw after this change should put the text at the preview's centre just as it did before.